Edit > Paste and the right-click Paste are always greyed out, so a copied ground polygon can never be put back into the drawing. Pasting should add a copy of the copied polygon to the document and select it. It should also be undoable on its own, like every other edit.

The view already copies a polygon into m_CopiedPolygon through Edit > Copy and the context-menu Copy. Paste, though, is hard-wired off: UpdateEditCommandUI returns false for EditPaste, and ContextCommandUI sets ContextPaste to false. I'll enable both through a single paste-availability check. Edit > Paste will place the copy 50 ft right of and below on screen, whatever the rotation. The context Paste will centre it where the menu was opened, and only when the mouse position is valid. Each paste records a PolygonPasted undo step.

This test file is a table of edit cases, each with an expected undo kind, a setup and an action, and most with a check. Every undoable edit is listed there, so paste needs its own row. That row selects the square at (0, 1000), copies it, then pastes. The row expects UndoKind::PolygonPasted, and the check confirms the document now holds two polygons.